When a table is open exclusively, its changed records can still be waiting in memory rather than in the file. COPYFILE and MOVEFILE then copy or move a file that lacks recent edits. The copy or moved file should contain every change made so far.

The exclusive-use tables are gaining a deferred-write cache. A changed record now sits in its cached block and reaches disk only when the block is evicted, on WriteDeferred(), on Flush/Close, or on RefreshRecordCount. COPYFILE currently resolves both paths, checks fail_if_exists, and goes straight to os::CopyFile. MOVEFILE resolves both paths and calls os::MoveFile. Both therefore operate on a file that can be missing writes the engine has already accepted. The natural fix is to call db::WriteDeferredRecords() after path resolution and the existence check succeed, just before the OS call. That helper walks the work areas in use and writes each table's deferred records. QZCOPYFILE is getting the same call.

I am not flushing or closing the tables. Flush also rewrites the header and syncs, and closing would break the program's open state. Writing only the deferred records is enough for the copy to hold the data. Failures are deliberately ignored here, because the tables' own flush reports them later. I should still check whether an exclusive header count pending until Flush matters for these copies. A test should copy a table after exclusive edits and find them in the copy.